Every drag the plug-in starts, whether a colour-chip drag or a plain colour drag, goes through QDrag::exec, which runs a loop of its own. That makes the drag paths impossible to drive from automated tests. Tests need a way to stand in for the real drag, see the MIME data, pixmap and actions the plug-in would hand over, and pick the resulting drop action.

Today startDrag is private and takes a colour, a label, a payload string, the supported actions and a default action. It builds the pixmap and MIME data itself, then calls QDrag::exec. A test cannot see what gets dragged and cannot avoid the nested event loop. I am making startDrag public and having it take the finished QMimeData and pixmap plus the actions. That way whatever intercepts the drag sees exactly what QDrag would receive. A static std::function, s_dragStarter, gets first call when it is set. Otherwise the code falls back to a real QDrag.

Ownership has to stay clear. QDrag takes the data, so when the starter is set it takes the data too, and the header comment must say so.

The defaultAction parameter is a problem. The plug-in's drags offer only the copy action, which Qt then also takes as the default, so I drop the parameter from startDrag and use Q_UNUSED in both initiate functions instead of changing their signatures. Callers that pass something other than copy probably need a look.

Tests should set the starter and check that the MIME payload matches buildColorChipData or buildColorData. They should also check that the returned action flows back to the caller. Each test must reset s_dragStarter afterwards.